In the parallel-aspect analysis inside AnalizujWykres, setting a pair's deviation still uses a conditional. Everything around it in that block is computed without branches. I want this value computed branch-free as well, with identical results: the deviation p when in orb and positive zero when out of orb.

Right now Odchylenie is set with a ternary on wOrbie: it takes p when the pair is in orb, otherwise 0.0. The neighbouring fields avoid branching. Rodzaj masks with static_cast<int>(wOrbie) - 1, and Zbliza uses a bitwise & of wOrbie with the comparison p > pp. So the ternary is the one data-dependent choice left in that slot update, and I want to bring it in line with the rest. An arithmetic select is the natural fit: multiply p by wOrbie, both converted to double. When wOrbie is true this gives p exactly. When it is false it gives zero.

The multiply only matches the ternary under some conditions. A NaN or infinite p times 0 gives NaN, not 0. A negative p times 0 gives -0.0. The replacement is exact only if p is finite and non-negative, and I will record that assumption in a comment next to the expression. I still need to check where p comes from to confirm it really holds. A test should check two things. Out of orb, Odchylenie must be exactly +0.0 with its sign bit clear. In orb, it must equal p bit for bit.